COMCRYPT::pack and COMCRYPT::unpack each carry their own copy of the argument checks: invalid object, negative length, null pointers. The copies can drift apart. Both entry points should refuse bad calls in exactly the same way, with the same messages, from a single definition.

Today pack opens by returning "COMCRYPT object invalid" when isValid() fails. It returns "Invalid/NULL pointer arguments" when n is negative or when data, inputMd5, outLength, out or outputMd5 is null. unpack repeats those lines word for word. I want one private const member on COMCRYPT, declared in the header, that returns the refusal text, or an empty string when the call may proceed. Both callers then return that text if it is non-empty.

The member takes const pointers, and unsigned char* const* for out, because it only inspects its arguments. The order of checks stays the same, so the validity refusal still wins over the pointer refusal, and the output fields are still set only after the checks pass. A test should call pack and unpack with an invalid object, with n = -1, and with each null pointer, and confirm both return the same messages. The separate writeFile change for n == 0 needs its own check.